Support's account actions (revoke, restore, erase) should be handled by the staff desk itself, on its own database connection beside the writer's batches, instead of depending on anything else. Admins also need a staff page at /staff to add members and change roles, passwords or disable accounts. The erase form should appear whenever an account has reports, even if it is not enrolled. And /metrics should reflect HTTP requests, refusals, open connections and writer commits.

Today StaffDesk is built from a StaffStore and a clock only. Its store connection is shared under m_storeMutex, so the desk has no database connection of its own for enrolments. I'll give the constructor a second Storage for enrolment changes; main opens it with OpenStorage on the same flags.db and exits if that fails, as it already does for the staff tables. I want a separate connection, not the writer's or the staff store's, so a support change never waits on, or interleaves with, a writer batch. The POST handling for /revoke, /restore and /erase goes in one private ChangeEnrolment helper, because the three differ only in the Action, the AuditAction, the Storage call, the reason or confirmation each checks, and their messages. The checks run in order: permission first (403), then a missing key (400), then a missing connection (503). Revoking needs a reason and erasing needs the typed account name to match; either failure is a 400. Each EnrolmentChange outcome needs its own answer: Done redirects back to the account page, the conflict cases give a 409 with text, and Failed gives a 503 carrying LastError. ManageStaff covers GET /staff and its POST forms, gated on Action::ManageStaff.

The figures /metrics shows should live in the desk, because the desk outlives both the server and the writer. A Figures() accessor lets main wire the committed, answered, refused and connections callbacks to it. Tests should pin the status codes for each outcome, the erase confirmation, and the audit entry written for each change.